Every meter repaint currently redraws the whole panel from scratch: the title band, the band backgrounds, the dial or scale picture, and then the values. On each value update only a small part changes, such as the read-out text or the needle, yet all of the static artwork is painted again. The static parts should be drawn once and reused until something they depend on changes, such as size, titles or colours. Each update should then repaint only what moves. The result must be pixel-identical to a full redraw, including when the panel is drawn away from the target's origin.

Right now MemorySurface::Paint resizes its QImage to the bounds (at least 1×1), fills it white, runs the draw callback through a painter translated by the bounds' top-left with antialiasing and text antialiasing on, and then calls drawImage onto the target. Every paint is therefore a full redraw. The target also blends a premultiplied ARGB image, even though the surface is fully opaque once it has been filled white. CenteredText computes its centred origin inline and draws. Nothing can say which pixels that text touched.

I want a second picture kept alongside m_image. KeepBackground draws the unchanging parts into m_background. It redraws only when a caller-supplied key changes or the size changes, and the key is meant to name everything the picture shows, bounds included. PaintOverBackground then starts from that picture instead of a white fill and runs only the dynamic drawing. I could simply copy the background into m_image on every paint. That is correct but still touches every pixel. Instead the caller passes a reach rectangle covering every pixel the dynamic draw may touch. I store it relative to the bounds as m_lastReach. On the next paint I restore only that rectangle, clipped to the image, row by row with memcpy of 4 bytes per pixel. This is only valid while m_image really is the background with just m_lastReach drawn over it. A flag, m_imageOverBackground, tracks that. Paint and KeepBackground both clear the flag, and a size mismatch also falls back to a full copy. If no background of the right size exists, PaintOverBackground falls back to a plain Paint, so callers never get a blank panel.

For the reach, callers need the ink of their text. I factor the centring arithmetic into a CenteredOrigin helper. CenteredText keeps drawing exactly where it did. CenteredTextInk can then reuse the same origin and return TextInk: the font's tightBoundingRect translated to the baseline origin, widened by 2 pixels on each side for antialiasing. It returns an empty rect for empty text, so an empty string contributes nothing. Clear, DrawOnSurface and SurfaceSize become shared helpers so that Paint and the background path set up the painter identically. Otherwise the two paths could differ by a hint and break pixel equality. Clear now also checks the image format, because the copy path reinterprets it.

On handing the image over: since the surface is cleared to opaque white and then drawn over, I reinterpret it as Format_RGB32 for drawImage and switch it back afterwards. The pixels stay the same, but Qt can do a straight copy rather than a blend. Both Paint and PaintOverBackground go through this, so the two stay consistent.

The caller I have in mind is the round wind meter. It builds its key from bounds, titles and colours, draws the bands and dial into the kept picture, and then paints only the speed and direction lines plus the needle. Where the dial image's area intersects either text's ink, draw order matters: the text sits under the dial. That case has to take the full path. The needle ink is its line's bounding box padded by 2. The reach also includes both value bands, since their background fill is part of what the lines redraw.

Tests should render a meter that keeps its background and one that draws everything through a sequence of steps. The steps should include value changes, title or colour changes that must invalidate the key, and resizes. The tests compare the images exactly and check whether each step took the fast path. They should also paint at a nonzero offset inside a larger grey target, to catch translation mistakes in both the restore rectangle and the copy position.